When I choose Show Application Logs and no terminal can be used, or the terminal fails to start or exits straight away because there is no display for it, nothing visible happens. The only trace is a log line. The person should get an alert that says what could not be opened and why.

Right now showApplicationLogsAction writes a log line in two cases. One is when commandToOpenFile finds no terminal. The other is when processes().start returns a startError. Both only log and return. There is a third case that is missed entirely: the terminal starts, then exits with an error almost at once because it cannot open a window in this session. That case passes as success, and the action goes on to log "streaming logs". In all three cases the person sees nothing. Logging cannot fix this, so the failures need to reach the person as an alert.

The plan is to send the no-terminal case through a shared reporter, reportOpenFailure, with kNoTerminal. The started process goes to watchOpener. It reports a failed start at once and returns false. For a running process, it watches for an early non-zero exit and reports it with the exit status once the watch window has passed. It returns true in that case, so the half-second "streaming logs" line stays. Other openers probably want the same treatment, which is why the logic lives in a platform header and not in the delegate. The test should cover three starts. A failed start alerts immediately. An exit with status 1 alerts only after the window, with one log line. An exit with status 0 gives no alert.